When the cache folder cannot hold the PDF pages that are moved out of memory, for example because XDG_CACHE_HOME names a plain file, the pages are lost today. The early pages cannot be shown and saving the book is refused. A bad cache folder should not cost the user the book. The pages should then go to the system's temporary folder, and the book should be made as usual. If that temporary file fails too, the error the user sees should still say that the cache folder could not be used, and why, next to the later failure.

The current test `PagesThatCouldNotBeKeptAreReportedAndSaveRefuses` treats a cache folder that is a file as a plain failure. With XDG_CACHE_HOME pointing at the old book, it expects page 1 to be gone, `Save` to refuse, and `LastError` to hold "the pages could not be kept", "lindmarrow" and "Not a directory". So the page store gives up as soon as the cache folder is unusable. I want it to fall back to the system's temporary folder. Only when that also fails should the pages count as lost, and the message should then carry both stories.

The cases need more room to express this. Each one gets a temporary folder alongside the cache folder, and a list of expected parts in place of a single reason. "The pages could not be kept" stays a common check outside the list. For the case where both folders are files, I expect "lindmarrow", "Not a directory" and "the cache folder could not be used". When only the temporary file is refused by a 64-byte size limit and the cache folder is fine, the message only needs "lindmarrow" and "File too large", because the cache folder was never passed over. The mixed case is the real point: the cache folder is a file and the fallback file then hits the limit. The message must name "File too large", say "the cache folder could not be used", and keep the cache reason as "lindmarrow: Not a directory". The meaning of "lindmarrow" in the message is unclear to me; the test just pins it where it appears.

Setting two environment variables by hand and restoring them afterwards no longer scales. The test currently saves XDG_CACHE_HOME up front, sets it only if the case asks, and restores or unsets it after the drawing block. Doing the same for TMPDIR would double that code. It would also leak the variables whenever a fatal assertion returns early. I'd rather use a scoped environment holder that restores the previous value, or unsets it, on destruction. It sits in a `std::optional` so it is only engaged when the case sets a folder. I still need to check whether such a helper exists in the test support or must be written next to `FileSizeLimit`. Either way, the variables must be restored before the next case runs.

The page store itself has to change so the fallback actually happens. It should keep the cache folder's failure reason and add it to any later error. I'll look at how it picks its directory and builds the error text. The temporary folder presumably comes from `TMPDIR` via Qt's temp path, which is what lets the test redirect it.

A positive test is also needed. With XDG_CACHE_HOME pointing at a file, the test draws twice `kPastWorkingSet` pages, each with a distinct "Strona N". It checks that `PagesError` is empty, since the fallback is silent when it works, and that `Save` succeeds. Restoring the variable is scoped around the drawing and saving only.

Then, if pdftotext is available, the test splits its output on form feeds. It checks that the page count is exactly twice `kPastWorkingSet` and that each page reads its own number in order. That shows the pages kept in the temporary folder come back whole and in the right order, not just that saving returned true.